The tests that apply the Word update repeat the same setup by hand in every loop that runs several cases. Each case wipes the Word ProgIDs, seeds Word 2007 again and starts a fresh fake host. Several cases also delete a registry value with the same four lines of open-key-and-delete. The copies have already drifted: some reset the host before breaking the registry, others after. I want one clear way to say "start this case from a fresh Word 2007 install and a host that has shown nothing", and one short way to remove a value. The tests should keep checking exactly what they check today.

Today `SetUp` calls `Clean()` and `SeedWord2007(*registry_)`, and `TearDown` calls `Clean()`. Any test that loops over cases has to rebuild that state itself. `LogThatStopsWorkingLeavesTheCurrentTypeUntouched` and `LogThatCannotBeFlushedOrClosedIsAFailureThatNamesWhatChanged` each do it with three lines: clean, seed, `host_ = FakeUpdateHost()`. `TypeThatCannotBeRepairedWholeIsLeftAsItWasAndNamed` and `AnEarlierCommandBackupIsNeverOverwritten` clean and seed at the top of the loop but reset the host further down, after the registry has been broken. Deleting a value is written out twice: once in the "no default command" lambda against `kCmd8`, and once inline for the "Command" value under `kCmd12`.

I will give the fixture a `Reseed()` that cleans, seeds Word 2007 and replaces `host_` with a fresh `FakeUpdateHost`. `SetUp` will just call it. That makes the per-test start and the per-case start the same thing by construction, so a new loop cannot forget one of the three steps. I will also add a `DeleteValue(path, name)` helper next to `Exists` and `Tree`. It opens the key under `kHkeyClassesRoot` with `kKeyAllAccess` and deletes the value, asserting success at both steps. I keep `Clean()` as its own member because `TearDown` still needs it without reseeding.

Moving the host reset earlier in two loops changes nothing the tests observe. In between, the cases only call `breakType()`, `SetValue` and value deletion, and those touch only the registry. The `before` snapshot is likewise a pure registry read. The host has shown nothing until `Run()`, so resetting it before or after those steps leaves it in the same state when `Run()` starts. Calling `Reseed()` from `SetUp` does one extra host assignment on an already fresh fixture, which is harmless.

There is one subtlety in `DeleteValue`: `ASSERT_EQ` in a void helper returns only from the helper, not from the test. In the lambda case that is how it already behaved, since the assertions sat inside the lambda. In `AnEarlierCommandBackupIsNeverOverwritten`, though, the assertions were in the test body, so a failure used to end the test. Now the loop would carry on into `Run()` and its expectations. The failure is still recorded, so the test still fails; only the follow-on noise differs. I accept that for a setup step that should never fail, rather than wrapping each call in a fatal-failure check.

I also leave the case tables and their expectations alone. The `Kinds()` checks against `Kind::Confirm` and `Kind::Error`, the `UpdateOutcome` results and the snapshot comparisons stay as they are. The goal is less repetition, not new coverage. Alongside this, neighbouring test files get similar tidying, such as folding a tree-flattening helper into the one file that uses it and reading subkey names through the tree reader. Those changes should not need anything from this fixture, but I will check that nothing else in the project calls setup code I am changing.

There is no new behaviour to pin down, so the check is that every existing case in this suite still passes and still fails for the same reasons. In particular, "no default command" must still end in `Failed` with the confirm-then-error boxes and an unchanged Word.Document.8 tree. The backup cases with `commandThere` false must still end in `Applied` with `Command.bk` untouched. If any loop started leaking state between cases, the `SCOPED_TRACE` labels would show which case.